When the decoder tools write output with -o, they write to a new file and rename it over the destination at the end, so that an interrupted run leaves the old file alone. If the destination or its directory is marked immutable or append-only, that final rename fails. Today the tools don't find this out until they have already decoded everything, and the message then points at permissions, which doesn't help. The tools should detect these marks before doing any work, refuse with a message that names the mark and suggests chattr, and leave the existing file as it was.

The movie saver already handles this case. In its plan_save step it calls a file-local helper, replacement_forbidden, on the SaveTarget. The helper reads the immutable and append-only marks of the destination and of its directory. It first tries statx without following links, and uses its attributes only when the mask reports both bits. Otherwise it opens the path non-blocking and without following links, and asks FS_IOC_GETFLAGS. It returns words such as "it is marked immutable" or "its directory is marked append-only", or an empty string. The tools' OpenOutput has nothing like it. It checks name length, then calls open_new_file. It only explains a failure from that call, and at that point it blames the directory for not taking a new file. An append-only directory, though, does take the new file and refuses only the rename, so OpenOutput goes ahead and the run fails late.

I want one reader of these marks, not a second copy in the tools. Copying it would mean two statx-then-ioctl fallbacks to keep in step. So I'm taking the helper out of the anonymous namespace and giving it a public name, ReplacementForbidden. It will take the destination path and the directory as plain strings, because the tools have no SaveTarget. Its declaration goes in the movie file header next to SaveGroup, with a comment that lists the two phrasings it can return. Inside, I'm renaming the local `dir` to `inDir` so it doesn't shadow the new parameter of the same name. plan_save then calls ReplacementForbidden(t->destination, t->dir). Its behaviour stays the same, including the existing handling for a file that does not exist yet.

In OpenOutput I'll call the helper after the length check and before open_new_file. That way no decoding happens and no stray temporary file is left behind. The prefix "cannot replace … the output is written to a new file that takes its place once complete …" is now needed by both the existing permissions failure and the new mark failure, so I'll build it once as cannotReplace and use it in both. When the destination exists, the message is cannotReplace followed by the helper's words. When it doesn't exist, only the directory's mark can be the reason, since the file has no flags to read. For that case I'll phrase it as "cannot create a file in dir: it is marked …", reusing the helper's text after "its directory ". Both forms end with the advice to write elsewhere or lift the mark with chattr.

There are edge cases to watch. If the destination is absent, the file lookup fails and contributes 0, so only the directory can match, and the substr approach depends on that. An immutable directory refuses even the new file. The mark check runs first, so the user sees the mark named rather than a permissions error. When the existing file itself is immutable, the file branch wins over the directory branch. That is the right order, because lifting the file's mark is what the user needs to do first.

The test NewFileNotMadeSaysWhy grows into a table of cases. The first is the existing descriptor-exhaustion case with four descriptors. Then come chattr +i on the kept file, +i on a marked directory that holds an existing file, and +a on that directory with a destination that does not exist. Each case runs both H264DEC and AC3DEC and pins the exact stderr text. After clearing the mark, the test checks that the original file's contents are still there.

Setting marks with chattr needs privileges and a file system that supports it. So the test skips a case when chattr fails, and removes the mark afterwards so the temporary directory can still be cleaned up. It runs the mark cases with no descriptor limit, so the failure it sees comes from the marks alone.